An index file can fall out of step with its table when another writer changes the table without updating the index. Today there is no reliable way to notice or repair this. I want opening an index whose record count no longer matches the table to fail as corrupt and leave the table without an index. I also want a way to rebuild an index whose count still matches but whose entries have gone stale, so that queries return correct results again.

Existing tests already cover damaged or foreign index files opening as null, and damaged entries being rebuilt from the table. They do not cover an index that is well-formed but describes a different state of the table. If a raw `Table::open` without the index appends a record, the index no longer covers it, and a scan would silently miss it. So `openIndex` should compare what the index records about the table, at least the record count, against the live table. On a mismatch it should return `Status::Code::Corrupt` and leave `hasIndex()` false. The caller can then call `createIndex` with the tags to rebuild it, and the new record, RECID 77 at record 6, must be found.

A count check cannot catch a record edited in place. Comparing every key on open would be expensive and would defeat the point of an index. So I plan an explicit `reindex()` on a table with an open index, which rebuilds the entries from the current records using the tags the index already holds. The test should pin both halves. First, after record 1's RECID changes from 10 to 555 behind the index's back, the stale index still answers "RECID = 555" with nothing. Then, after `reindex()`, that query finds record 1 and "RECID = 10" returns nothing. That shows the rebuild replaces stale tags rather than adding to them. I still need to check how the index header stores the count, and whether `close` writes it back.